The main window still lacks two things users expect. Right-dragging a step in a channel's 16-step grid should let them adjust that step's value, or the whole row's when the "LINE" cursor is active, through the dot-volume wheel. The "Dots" window should open and close from its menu command, refresh while it is visible, fit itself to the channels whenever the main window refits its height, and offer its own help topic. Both are part of the everyday editing workflow, and at the moment neither one is connected.

Today CreateChannelArea builds the dot-volume wheel, which is a TWAVWheel with a maximum of 127. It hides the wheel and goes no further: nothing in the channel rows can bring it up from a step. CreateRow gives each TTechno16 a host that answers questions about button state and pattern playback. It has no hook for a wheel press or for the mouse events that follow it. The dots window also does not exist yet, and FitHeight only resizes the main window.

I plan to put the press-and-drag behaviour in a separate step-knob object and not let each TTechno16 drive the wheel itself. One wheel is shared by every row, and rows get reused when channels move. So the knob looks up the grid through Row(ch) at the moment it is asked, and it never holds a fixed pointer. I give it a small host made of lambdas: the wheel mode and a way to set it, SelectAlone, the line-cursor state, hint text, and the grid lookup. That way it never reaches into the form. The row host gains WheelPress, which routes the press to the knob with that row's grid, and WheelMouse, which forwards the following mouse events. Tracking the line cursor needs a lineCursor_ member, because the form knows it only through setCursor. It gets set in RunKeyCommand and cleared when the cursor is reset, and also when SetWheelMode(0) runs.

The visual form gets the same kind of host. Closing it runs the DotsWindow command, so the menu check stays in step. Keys pass to HandleKey, hints go to the hint panel, and help opens "dots-window". Because that help comes from the form, I am folding ShowHelpTopic into ShowHelp and letting tests set the help file. FitHeight calls FitChannels after resizing, and it checks for null first. ScopeTick should count a lit dots window as a change so that the leds repaint.

For tests, the first thing to pin down is the knob: a right press on a step shows the wheel, the edit goes to the whole row when the line cursor is on, and the reused-row lookup finds the current grid. Next, DotsWindow should toggle both visibility and the action's check. Finally, FitHeight should refit the dots window, and the dots-window help topic should open.